The RVC worker test that kills the app mid-job polls by hand in two places. One loop waits for the stub pipeline to be reached, and the other waits for the worker processes to disappear. Each loop has its own fixed count of 20 ms sleeps. Other tests wait in their own ways too. The waits should be consistent and more tolerant of slow machines, so these tests stop failing spuriously under load.

In EndsAtOnceWhenTheApplicationIsKilledMidJob, the first loop tries up to 1500 times with a 20 ms sleep each, about 30 s, to see s.count("calls") > 0. After the SIGKILL, the second loop allows only 250 tries, about 5 s, for processes_mentioning(temp path) to become empty. Each bound is hand-picked. The 5 s one in particular may be too tight on a loaded machine, where the killed app's worker can take longer to go. Other tests in the project have their own copies of the same idea, such as a local `within` helper and 60 s deadline loops.

I'd rather call one shared wait_until helper from "wait_until.h" than adjust these two loop counts again. That way the timeout and polling interval live in one place and every test gets the same tolerance. It is a predicate-taking function returning bool under varelune::test, which keeps both assertions and their messages as they are. The test's meaning stays the same: the stub must be reached before the kill, the process count is still 1 just before it, and afterwards no process may mention the temp path. The now-unused sleeps and any thread or chrono includes may be worth a look.